The replay budget tool always plays four computer players with four tortoises each, on the easy level. That is fine for measuring file size, but we also need it to write a small, short replay that can be kept in the test data. That replay should be a two-player game played to its end on the hard level, so that a test can check that every later version still reads it. The tool should take the number of players, the number of figures and the level from the command line, and its summary should report the setup it actually played.

Right now main reads minutes, seed and an optional folder from argv. It then calls setComputerLevel(ComputerLevel::Easy) and driver.startRound(4, 4, seed), and the printed summary has "4 players x 4 tortoises" written into it. So the only game it can produce is the large four-by-four easy one. For a replay to keep as test data I want something small that is played to the end, with a clear winner. The invocation I have in mind is "replay_budget 5 2 DIR 2 1 schwer": a two-player, one-figure, hard game written into a folder I choose. With a folder given, the file already stays there and does not land in the QTemporaryDir, so that part needs no change.

I add three more positional arguments after the folder. I keep them positional, not named flags, because the tool already reads argv by index and the usage comment documents it that way. Players is clamped to 2..9 and figures to 1..9 with std::clamp, which needs <algorithm>. A zero or garbage value from atoi then still starts a valid round, though I should probably check that startRound really accepts nine. The level is read as a word in the game's own German: "schwer" maps to Hard, "mittel" to Medium, and anything else to Easy. Easy stays the default, so a misspelling behaves like today's run. Every argument keeps its old default, so the existing budget runs give the same numbers as before.

The printf summary now takes players and figures from the arguments instead of the fixed text, so the report matches what was played. The header comment gets the new arguments added and notes that a kept folder is how the test replay was written.

The real check lives beside this tool, in a replay test. It opens the committed version-1 file and asserts that the file ended with a game over and a winner of at least zero, with two players in the header. It then plays the file back through ReplayPlayer and checks that gameOver fires exactly once, that the state is GameOver, that only the recorded winner is still alive, and that the turn count matches the ending. That test pins down compatibility, which is the point: the tool only has to produce the file once.